The end-to-end test that deletes the box and printer queues on the broker decides they are served again by scanning the box log for a second "Open queue" line. That is fragile and only indirectly shows recovery. The test should instead confirm from the broker side that each queue exists again and has a consumer.

Right now, after requester.DeleteQueue on boxQueue and printerQueue, the test waits up to 30s for the log text "Open queue: <name>" to show up a second time, using box.WaitForLog with a count of 2. This ties the test to the wording of a log message and to how many times it is printed. A change in logging, or an extra open during startup, would break the test or make it pass without a real recovery. What counts is that the broker has the queue declared again and something is consuming it.

So for each queue I poll requester.Inspect through testing_support::WaitFor, still allowing 30s. Each check passes when Inspect returns a value whose consumers is above zero. A missing queue, meaning an empty result, keeps the poll going. The failure message names the queue and dumps box.Log() so a failure can still be diagnosed. The version request that follows stays in place and still shows the redeclared queue answers end to end. Inspect and WaitFor probably exist already, but I still need to check they do.